The HTML export always writes its pages in Windows-1251. It ignores the output encoding the user asks for on the command line. Users who want UTF-8 pages cannot get them. The export should honour the requested output encoding. It should keep Windows-1251 as the default when none is given, and each page should declare the charset it is actually written in.

Today Invocation passes a command the text, its options, the positional arguments, the decimal separator and the locale. It carries nothing about the output encoding, so the html command has no way to learn what the user asked for. SaveHtml already takes a text::Encoding, but the command cannot pass one through. The fix starts here: Invocation gets an optional text::Encoding field, left empty when the option is absent. MakeInvocation copies args.outputEncoding into it. I use std::optional rather than a concrete default so that each command keeps its own default. The html command falls back to Cp1251 with value_or, and other commands are probably unaffected. The header also needs to include optional and text/encoding.h.

On the HTML side, UTF-16 makes no sense for web pages, so I map it to UTF-8. Only Cp1251 keeps the character-reference escaping for characters it cannot hold. The charset goes into the meta tag of both PageHtml and IndexHtml. Tests should check the templates with each charset and that BuildHtmlSite threads the charset through to every page.